Inserts through the simple cursor and the full cursor each repeat the same transaction check, extender notifications, content lock and failure handling. The simple cursor's insert also never tells other cursors that the table's indexes changed. Both inserts should share one path and behave alike.

Today TqbSrCursor::insert and TqbSrSimpleCursor::insert each return 10257 without a transaction, set newRecord_, send eaInsert, and take a content lock of mode 2 around InsertRecord or InsertRecordNoDefault. On a throw they send eaInsertFailed, and on success eaInserted. Only the full cursor wraps the store in an IndexChangeNote. The simple cursor skips it, so cursors walking indexes probably miss the insert. I move the shared sequence into one protected base method, insertNotified. The store sits in its own scope with a guard whose destructor calls NoteIndexChange(-1), so the note fires on success and on a throw, for both cursors.

Each cursor's own positioning goes in a Place callback that runs after the lock is released. For the full cursor this work used to run under the lock, and it now calls RelaxRecordLock with the transaction passed in. For the simple cursor it now falls inside the try, so a throw there also sends eaInsertFailed. Tests should cover index-walking cursors after a simple-cursor insert, 10257 outside a transaction, and the extender events on a failed store.